The audiogram sources no longer match the project's formatting style. Trailing member comments are aligned differently from what the formatter expects, and several statements run past the column limit. The code should be brought in line without changing any behaviour, so that formatting checks stay clean.

In the `Audiogramm_Wert` struct, the trailing comments on `zeile`, `frequenz`, `schwelle_dB`, `hat_Norm`, `norm_dB` and `abweichung_dB` sit two spaces past the longest declaration. In the drawing and table code, several statements run wider than the rest of the file allows: the `stable_sort` call in `Ohr_zeichnen`, the string concatenations in `Eichung_text` and `Hohe_Frequenzen_Zeilen`, the `Audiogramm_berechnen` call and the `find_if` lookup. The likely cause is that the formatter settings now use a narrower column limit and one space before trailing comments, and these files were never reformatted to match.

I'll re-run the formatter over the affected files instead of adjusting lines by hand. That keeps whitespace consistent and leaves every token and every semantic detail untouched. One detail needs care: the second comment line on `abweichung_dB` must shift along with the first, so it still reads as a continuation. No new behavioural test makes sense here. The existing build and tests should pass unchanged, and a format check over the files should report nothing left to fix.